The wave record tests check text fields in two separate cases that overlap. One builds a 1000-sample record for a full round trip and also checks texts cut to their fields. The other re-encodes a small record and floods it with '7' to show how fields without a terminator read back. The suite is part of a wider tidy-up of duplicated or sprawling tests. I want one focused test that says how texts behave on writing and on reading, and keeps the rule that a file read back saves as it was.

At present `RoundTripKeepsEverythingThatFits` encodes `Sample(1000, true)` with an overlong parameter text and measurement text. It decodes the result and checks samples, kind, panel bytes and several texts. `UnterminatedFieldsReadAsMuchAsIsWritten` then encodes a separate `Sample(3, true)` and fills everything from offset 12 + 3 + 8 onward with '7'. It checks that each field reads as its size minus one characters. Both tests are really about the text fields. The comment that explains the read rule sits only on the second test, although the first relies on the same cutting.

I am folding them into one test, `TextsKeepWhatFitsTheirFields`, and putting that comment on top. The record has to shrink to three samples. The fill offset of 12 + 3 + 8 is probably tied to where the texts begin after three samples, so reusing the encoded record from the first half only works if it has the same sample count. The decoded record is reused, and the second decode overwrites it. For the texts that leaves `parameter_texts[3]`, `parameter_texts[4]` and `measurement_texts[10]` pinned to the '7' runs. The `static_cast<long>` on the offset can go, since plain integer arithmetic on the iterator is enough.

Dropping the 1000-sample round trip also drops the checks on `samples`, `kind` and `panel_bytes`, the "16" check on `parameter_texts[3]`, and the '7' check on `parameter_texts[0]`. The header test already checks the kind. I still need to confirm that the samples and the panel bytes are pinned by another test, such as the view-level save and reopen in the wave file tests, before I treat them as covered. The new test must keep pinning three things: overlong texts are cut to nine characters, an untouched measurement text such as "m0mV" survives, and unterminated fields read only as many characters as a write would produce.